When the editor quits before the live preview does, the preview can be killed outright the moment it writes to its error output. That output is a pipe to the editor. The preview should survive this and shut down the way it normally does once the editor is gone.

The preview's stderr is a pipe read by the main program. If the editor exits first and the preview then writes a diagnostic, the kernel sends SIGPIPE. Its default action ends the process at once, before anything in main can react. So the preview dies abruptly instead of noticing that the editor is gone and ending through its own path. The header comment already says the preview ends when the editor goes away, and that should be its doing, not the signal's. Ignoring SIGPIPE turns such a write into an ordinary failed write, which stdio and Qt already treat as an error.

I set SIG_IGN with std::signal as the very first thing in main, before PrepareWebEngineEnvironment and QApplication start. A write that happens during startup is then covered too, and this needs the <csignal> include. Ignoring the signal at process level also covers any socket writes to the editor, and those callers probably already check for failed writes, though that still needs a look. A test should start the preview with stderr on a pipe, close the read end, force a write, and check that the process was not killed by SIGPIPE.